When an agent's cursor has been parked somewhere and the agent then starts a live edit, the cursor doesn't set off from its parked spot. The animation looks disconnected. The cursor should pick up from where it was parked, and the parked marker should go away once that happens.

Right now MagicShow can only park a performer's cursor. It calls the park hook with a name, colour and position, and nothing ever asks for that position back. So when perform() starts the next show for the same performer, shared->start has nothing to draw on from the parked spot. The parked marker probably just stays where it is while a fresh cursor appears elsewhere. What I need is the reverse of park: a hook that takes the parked cursor away by name and reports where it stood, or nothing if there was none. I'm mirroring the existing setParkHook/park pair, a setTakeHook setter plus a takeParked static, so that MagicShow stays free of whatever UI keeps the markers. takeParked returns nullopt when no hook is installed.

In perform(), once the closed-sentence check passes, I take the parked position. I only use it when shared->start is still unset, so an explicit start wins. I still call take every time, though, so the parked marker is cleared either way. This runs before the empty-edits branch, so done() gets the parked point too. Whatever owns the park hook also has to install a take hook; that code still needs a look. Tests should cover three cases: start adopts the parked point, an explicit start is kept, and the marker is consumed only once.